While a recording runs, the window cannot show the user how far it has come. It cannot tell which file is being written, whether that file has opened yet and when its first frame came, or how many frames and bytes it holds. The window needs a consistent snapshot of this that it can read from its own thread. Each new Start should count from zero.

The feeding thread already tracks what the window would want: `began_`, `bytesWritten_` and `openName_`. But these belong to that thread alone. The only cross-thread counters are the atomics `FramesWritten` and `OpenFailures`, and `FramesWritten` is cumulative across recordings. Reading several separate atomics would also let the window see frames from one moment and bytes from another. So I'll keep one progress struct under the existing `mutex_`, which already guards `fileName_`. Start resets it to a waiting state that only names the file. After each successful frame write, Write replaces the whole struct under the lock, which keeps frames and bytes consistent with each other. I need a per-file counter, `fileFrames_`, that resets when a file opens. The opening description frame adds to bytes but not to frames.

One subtlety is that Start can run while the old file is still open, because the file only closes on the next byte after Stop. In that case the next frame goes to the old file, so the snapshot has to be rebuilt from `openName_` rather than patched from what Start left. A failed write returns before the update, so progress keeps only what actually reached the file. Tests should cover these points: the waiting state before the first frame, counts and size matching the file, a reset on a second Start, the old name after a quick restart, zeros on /dev/full, and a threaded reader that never sees the count go backwards and always sees bytes that match the frames.